The latency benchmark has its own private copy of the code that creates a Windows shortcut (.lnk) through the shell link object. The end-to-end tests already use a shared shortcut helper for the same job, so the two copies can drift apart. Inside the benchmark, the registry and Startup-folder measurements also repeat the same block: time how long Kestrel takes to show its warning, record the sample, click Allow, and wait for the dialog to close. The benchmark should use the shared shortcut code and handle each warning in one place, and its measured results should not change.

Today the benchmark has a local MakeShortcut. It creates an IShellLinkA with CoCreateInstance, sets the target path, queries IPersistFile, widens the link path with MultiByteToWideChar into a MAX_PATH buffer, and saves. The end-to-end driver already has e2e/driver/shortcut_maker.h, and the shortcut-target tests and the hostile-.lnk tests include it. So the benchmark is a second implementation of something the project already shares. If one copy changes, for example in how it handles paths or what it sets on the link, the benchmark would be measuring Kestrel against a different kind of file than the tests use.

My plan is to delete the local function, include shortcut_maker.h, and call e2e::MakeShortcut in all three places in StartupLatency: the Kestrel rounds, the reference warmup link, and the reference rounds. I still need to confirm that the shared helper takes (link, target) as std::string and does the same COM work. The benchmark ignores the return value of MakeShortcut, so the return type only matters if it stops being something the calls can discard. I also need to check that COM is still initialized on the calling thread as it is now, since the helper probably calls CoCreateInstance just as the old code did.

The second duplication is inside the benchmark itself. RegistryLatency and StartupLatency each have the same six lines. They run TimeUntil on KestrelWarning, break if the result is negative, push the sample, call PressAllow, and call WaitHidden. I want a small helper, TimeWarningAndAllow, that takes the Kestrel process, the start time, and the sample vector. It returns false when no warning arrived, so each loop becomes a single line: `if (!TimeWarningAndAllow(...)) break;`. I considered a wider helper that also runs the trigger action, such as the registry write or the shortcut creation. I dropped it because the start time has to be taken before that action, and the actions have different types. Passing start in from the caller keeps the measured window exactly as it is now.

The behaviour has to stay the same in the details. The sample is pushed only when ms is not negative. Allow is pressed and the dialog's hiding is waited for before the next round. A timeout still ends the loop early. In StartupLatency, DeleteFileA(link) ran after the warning handling and is skipped on break; the new code keeps that order, so a timed-out round still leaves its link in place as it does today. The reference loop uses a different window query (#32770 boxes from the child), so it keeps its own inline TimeUntil and does not use the new helper.

Other files are doing the same cleanup. The keys.ini fuzz test and the two .lnk tests each had their own Garbage generator and now use testsupport::Garbage from support/garbage.h. The old generators used different seeds and algorithms (mt19937 in one, a linear congruential formula with other seeds in the rest), so those tests will now get different bytes. That belongs to those files rather than this one, but it is worth keeping in mind when looking at any failures that show up.

There is nothing new here to unit-test, since this is a benchmark. The check is that it still builds and links against the driver's shortcut code, and that a run gives the same number of samples per phase. A round where no warning arrives should still stop the loop without recording a sample. The Startup-folder measurement should still trigger Kestrel, which shows that the shared helper writes a link Kestrel reacts to.